When the object being edited is deleted while plane or volume markers hang under its actor, the markers' actors go with it. Their models do not: they stay in the model registry for good. Closing the editors should release those leftover models. A model still used by a marker that was moved under another actor must be kept.

Today FreeMarker takes a marker's model out of the registry and frees it. That only happens when the editor finds the marker and takes it back. If the shown actor is freed first, TsActorFree takes the marker actors along but leaves their models registered, and nothing points to them afterwards. I want each editor to record the model pointer of every marker it places and drop it on take-back. On discard, when ShownActor() is null, the remaining models get freed. If the shown actor still exists, any model left over belongs to a marker hung elsewhere, so the list is only cleared.

The recorded pointers may already be dangling, for example because of a model freed meanwhile. So I don't dereference them. I only compare addresses against the set that TsModelFindMany returns for a null pattern, and remove and free a model only if it is still registered.

Tests should cover two things. Model counts must return to the baseline after the actor goes and the editor discards. A model whose marker was moved under another actor must survive the discard.